The registry header exposes its store directly, and every view (machine listings, one machine, a machine's history, clone groups, placeholders, rejected reports, where a report sits) reaches through it on its own. Nothing promises that what a view shows comes from one consistent read. Finding reports works only one at a time. Also, the store's header depends on the registry's header just to get the shared types.

Wanted: the registry answers each view itself, reading each in one snapshot and paging with limits. It can tie a stream of reports as adding would, without storing them. The shared vocabulary sits below both the registry and the store.

Today the registry header defines the basic vocabulary itself: the Id alias, the Error exception, Status with name_of, Outcome, Move and Assignment. It only forward-declares Store, and it hands callers a raw Store& through store(). The store header includes the registry header to get those types, so the two are tangled. Any view that wants machines or history has to talk to Store directly and assemble the answer from several calls. Find exists only as a single call, find(const Item&).

The first step is to move the vocabulary into its own header beneath everything in registry/. Id, Error, Status, Outcome, Move and Assignment go there, along with the row types the store keeps (StoredReport, MachineRow, Known) and the page size. The store then depends on those types rather than on the registry, and the registry header can include the store header openly. I also extend Outcome with the machine's latest name and a changed description, so that callers printing outcomes do not have to look them up afterwards.

Instead of handing out the store, Registry gets one method per view. machines takes a MachineQuery: filter text (empty means all), an after id and an optional limit. machine returns a MachineView with every report and its clone twins. assignment_of returns nothing when the report does not exist, and an Assignment with machine unset when the report was rejected. history returns a HistoryPage carrying the report just before the page, so the first entry's change can be told. clones, placeholders and rejected follow the same pattern. The paged ones other than history stream through a callback and return true when more remain past the limit. Each reads in one snapshot, which the registry can only promise if it owns the read rather than the caller. I could have kept store() and added snapshot helpers to Store. But that would leave every caller responsible for consistency and keep the store's internals public.

For finding, I add finder(OutcomeSink), which returns the same Adder interface. It ties each pushed report as an adder would and reports outcomes in input order, but stores nothing. find(Item) stays as the single-report convenience and now takes the item by value, so it can hand it on to that path. A friend class Intake lets the adding and finding machinery in the implementation reach store_ and the find state. location() becomes public for messages.

Edge cases need care. placeholders pages by count, not by id, since placeholders have no ids: after is how many to pass over, listed ones first and then learned ones, each in key order. An unset limit means no bound. history returns nothing for an unknown machine. Callers of store() and of is_postgres_uri, which no longer lives in this header, need a look and have to move to the new methods and to wherever that function goes.

A test should pin down several things. Pushing reports through a finder leaves the registry unchanged and yields outcomes in input order, with the same machine, match, name and changed as adding would give. The paging flag is exact: a listing that exactly fills its limit, and one with a single item left over. A history page's before is the report preceding its first entry. assignment_of distinguishes a missing report from a rejected one.